Each player's per-section percentage figures (achieved, achieved maximum, still possible) are kept as separate running tallies. Those tallies are updated as items are written and saved with undo, so they can drift from the sheet. The figures, and the labels made from them, should always match the player's sheet as it stands.

Right now Percentages holds arrays AchievedSum, AchievedMax, PossibleSum and two "shown" flag arrays per player. reset seeds them, and AddAchieved, LowerPossible, SetAchieved and SetPossible change them as play goes on. Undo has to save and restore them through PlayerFigures and Figures. That is a second copy of what the grid already says, and each write or undo path has to keep it in step. I would rather count the figures from sheet.griMain each time through a figures(player) call that returns a SheetFigures value. The labels then read from that value, and reset only has to take the locale's decimal separator. The "shown" flags must come from the grid as well, so a section stays blank until its figure first changes.

This snapshot helper, and the test checks that read the arrays, should use figures(player) once and index achieved, achievedMax and possible. The tests should pin down two things. On a full sheet, achievedMax equals SectionMaxima and possible equals achieved. The live figures should match an independent count from the grid after every move and undo. Callers of the removed mutators, and the undo code that used the Figures snapshots, still need a look.